Every single-answer dump (halo table, flags, discounts, direct codes, cashiers, departments) repeats the same steps: ask the register, trace the answer, and write a line only for a data answer, with unreadable answers reported the same way. This duplication drifts easily. I want one consistent dump behaviour, including for tables the register sends one record per block, such as discount cards and linked codes.

Each dump branch now calls askRegister, returns the status when there is no text, calls traceAnswer, returns 0 for any non-data answer, then decodes. When decoding fails it returns kUnreadableAnswer; otherwise it writes one line, and every branch but the cashier one first updates the caller's values. Only the decoding and line building differ. I will pull the shared sequence into one routine that takes a callback. The callback returns an optional line and assigns the caller's out-parameters itself. An empty result means unreadable, so nothing is written and kUnreadableAnswer comes back. Cashier and department decoding cannot fail, so their callbacks always return a line. A template would also work, but a std::function alias keeps the header simple and each call site short.

Block tables need a loop over AnswerReader. A non-zero receive status ends the dump. An error answer ends it with errorAnswerStatus. Any answer other than None or an error is traced. A block that cannot be decoded marks the dump unreadable but does not stop it. If the reader is cut short, the result is kLinkLost and the lines already written stay. The discount-card and linked-code dumps probably still need to be moved onto this loop; that needs a look. Tests should cover: a non-data answer gives 0 with no output, an undecodable answer writes nothing, a bad block in the middle keeps the other lines but returns kUnreadableAnswer, and a lost link keeps the earlier output.